The upsert into leave_totals inside keep() is laid out differently from its neighbours. The call starts on its own line after "ok = ok &&", while the statement just below it keeps the RunSql call on the same line. The loop should follow the same layout so the file reads consistently and passes the project's formatter check. Behaviour must not change.

In keep(), the loop over made runs a single RunSql call per MadeTotals. It inserts into leave_totals, and on a (myname, year) conflict it updates version, calendar and counts only when the stored version is not newer. The result is chained into ok. Right now "ok = ok &&" sits alone on one line, with RunSql indented beneath it. The fold statement after the loop instead continues "ok = ok && RunSql(db," on one line. That mismatch is probably what the formatter flags. I'll rejoin the call onto the assignment line and align its arguments to the opening parenthesis. The long string literal goes onto its own line inside QStringLiteral( so it fits the column limit.

This is whitespace only. The SQL text, the bound values (name, keyOfYear(year), version, calendar, LeaveTotalsText(totals)) and &error all stay exactly as they are. Short-circuiting still skips later inserts once ok is false. Nothing else needs to change. No new test is needed, although the existing tests for keeping totals should still pass and the formatter should report no remaining difference in this block.